The end-to-end tests for the render tool's song rendering and key export only build and run on POSIX. They depend on mkfifo, chmod, chown, geteuid, usleep and the SIGINT/WIFSIGNALED checks, so the suite cannot be used on Windows, where the tool is also meant to run. The suite should build and run there too, testing the same behaviour with whatever the platform offers. There is also no test that file names with Japanese characters go from the command line to the file system intact. On a Windows code page such as 932 or 1252 those names can be garbled.

The render tool tests call POSIX directly. The error-case test makes a named pipe with mkfifo and uses a PipeUnblocker so that a tool stuck opening it gets released. It also expects "/proc/tonefield-bank" and "/dev/null" to be refused. The replacement test sets modes with chmod, changes owners with chown when geteuid is 0, and checks st_mode and st_uid through stat. The interruption test polls with usleep and then decodes the status returned by process.Interrupt() with WIFSIGNALED and WTERMSIG. None of that compiles under MSVC, so I guard these spots with _WIN32 and give each a Windows counterpart that tests the same idea.

For the error cases, Windows cannot put a named pipe in a folder. The NUL device plays the same role: it is neither a score file nor a writable output, so "--score NUL" and "--out NUL" should fail with the same "は開けません" and "に書き込めません" messages. The /proc folder that cannot be created becomes "folder/a\"b", because a double quote is not allowed in a Windows file name. The final listing still includes "pipe" on POSIX. On Windows I drop that entry using kOnWindows rather than keeping two copies of the list, so the check that nothing else is left behind stays in one place.

For permission keeping, chmod 0444 turns into a shared MakeReadOnly helper, because read-only is meaningful on both platforms. For the mode that must survive a replacement, Windows keeps file attributes rather than mode bits. I set FILE_ATTRIBUTE_HIDDEN on mine.wav and check that the bit is still set after the render. The owner check stays POSIX-only, since on Windows a file keeps its owner anyway. The long 255-character name stays on both platforms.

The interruption test cannot rely on signals. The runner needs a method that reports how the interrupt went: InterruptAndWait returns a ToolProcess::Interrupted value, and success means kEndedByIt. Under wine without a console, Ctrl+Break may never reach the tool. In that case the result is kNotSent, and on Windows I skip the test rather than report a false failure. The wait switches to std::this_thread::sleep_for. The key assertion does not change: the out folder must still be empty afterwards, with neither the output nor its temporary file left.

I also add a test for Japanese names. The scratch path is built through PathToUtf8 and PathFromUtf8 so the test itself does not rely on the narrow code page. It writes 音.wav and a score 表.txt holding CP932 bytes for ド. It then renders into 演奏.wav (no code in 1252) and 表.wav (ends in byte 0x5C under 932), renders a score with a sample into ソ表.wav, and exports keys into キー表. Every run must exit 0. The sorted listing must match exactly, and キー表 must contain 37 files. A missing 無.wav must exit 1 with "無.wav: ファイルオープンエラー", which shows that error messages carry the name correctly as well.

Outside this file, ToolRunner has to lose its posix_spawn code and use MakeFreshTempFolder in place of mkdtemp. Entries needs to return UTF-8 through PathToUtf8 so the Japanese comparison works. A TestPlatform support header has to provide kOnWindows and MakeReadOnly. The staged-output and save-wave tests need the same treatment: symlink creation that may be skipped for unprivileged Windows users, NUL in place of /dev/null, and attributes in place of modes.